The project does not build against Qt 6. The service action manager's constructor registers stream operators for its Activity type through a Qt 5-only call, and that call no longer exists in Qt 6. It needs to build under both Qt 5 and Qt 6 without losing Activity's streaming behaviour.

The ZavekServiceActionManager constructor registers the Serial and Activity metatypes. It then calls qRegisterMetaTypeStreamOperators for Activity so that values of that type can go through QDataStream when wrapped in a QVariant. Qt 6 removed that function. In Qt 6 the metatype system finds a type's operator<< and operator>> by itself, so the call is both unavailable and no longer needed. Elsewhere in the port I gate Qt 5-only code on QT_VERSION (for example setupChildProcess and the bearer-based network backend), and this follows the same pattern.

I keep both qRegisterMetaType calls as they are and put only the stream-operator registration behind a QT_VERSION < 6.0.0 check, with a short comment explaining why Qt 6 skips it. I do not drop the call outright, because Qt 5 still needs it.

One thing still needs a look. Automatic detection only works if Activity's stream operators are declared where Qt 6 can see them when the metatype is instantiated. A test should round-trip an Activity QVariant through QDataStream on both Qt versions.